Each call to a function with locals pushes its /local flag and the remaining local cells one at a time. Every push checks the stack separately, which adds up on hot call paths. Frame setup should cost less when the stack clearly has room, and behave exactly as now when it doesn't.

Today push_locals calls stack::push once for false_value and then once per remaining local for none_value. Each of those pushes probably checks capacity by itself and may grow the stack. For the common case of a few locals on a stack with plenty of space, that is mostly repeated work. I want a single check up front. If es.end minus es.top is strictly greater than locals, I write the false cell and the none cells straight through es.top and then advance es.top by locals. The strict comparison is meant to match what the one-by-one pushes would find. Whether stack::push really needs that margin still needs a look. Otherwise I fall back to the existing loop, so growth and overflow handling stay in stack::push. The locals == 0 early return stays.

A sibling change in fixed_args batches word pushes in a similar spirit. Tests should cover frames with one local, with several locals, and with a locals count that lands just at the stack's end. The last case is where the fallback must take over and produce the same layout.